Chart frame slices are cached by their context duration. That duration comes from the sample-period estimate, which drifts with timing jitter, so a steady 10 ms stream keeps producing new keys and re-rendering slices that look the same. The context a frame uses should stay put under jitter while still covering at least the period.

Right now chartPathContextSecs returns the largest of the sample period, the pixel width in seconds and a tiny floor. That value goes straight into the cache key for a frame's slices and tail. A period estimated at 0.010000000000000009 and one at 0.009999999999999787 are different doubles, so they produce different keys, and the cache probably thrashes even though the clips would be drawn the same way. I'll add a frame-level variant that rounds this context up to a grid of 1/8 ms (8000 steps per second). Rounding up, rather than to nearest, keeps the result at or above the path context, so what the clips show stays the same. I'm keeping chartPathContextSecs as it is because other callers may need the raw value.

Plain ceil would push 0.010000000000000009 up to 0.010125. To avoid that, I subtract a slack of models::kChartTimeEpsilon in steps before taking the ceiling. That way a value within the chart's 1e-9 s of a step stays on that step. The cost is that the result can fall below the raw context by up to that epsilon, so the test checks that the frame context plus 1e-9 is at least the path context. The test should also cover: both jittered 10 ms values landing on 0.01, 0.01001 rounding up to 0.010125, the pixel term winning at low zoom (giving 0.1), and a zero period still returning one step. The cache-key call sites probably need to switch to the new function, and that still needs checking.